The level meter tests prove the hold and fall timing, but nothing checks that each channel reads its own peak. If one channel's peak or clip leaked into the other, or if only positive samples or only the start of a block were scanned, the existing tests would still pass. I want a test that fails if a channel's reading is wrong: its peak whatever the sign or position, and clip flags that stay per channel.

The present tests drive the meters with constant buffers and the hold/fall arithmetic, so a per-channel mix-up would not show: a constant level is the same on both sides. To catch that, the channels need different signals. I'll fill the left with a small sine and the right with a larger one at another frequency, then place each channel's true peak as a negative sample. On the left it goes late in the block, at sample 200 with -0.25; on the right it goes early, at 31 with -1.0. That makes the peak depend on taking the absolute value and on scanning the whole block. The left sine peaks at 0.2, below 0.25, so the expected reading is exactly 20·log10(0.25). The right should read 0 dB, and only the right should clip.

I'll feed the same buffer to both updateInput and updateOutput and check getInputLevelDb, getOutputLevelDb, isInputClipping and isOutputClipping for both channels. That way a copy-paste slip between the input and output paths shows up too. A tight tolerance of 1e-4 is fine because the readings should be right after the first block with no fall applied, though I should confirm the meter takes the block peak straight away. The test needs cmath for sin and log10. It also relies on a clip being flagged at exactly 1.0 in magnitude, which I need to check against how the meter compares for clipping.